The program-situation report still opens its own message box, so the report logic depends on the UI layer and cannot be checked without it. The report should only be built there, and the window layer should show it. The shell's file-dialog hookup should also match the dialog's narrower inputs.

Today `ProgrammsituationMelden` in the Programmsituation module does several things in one place. It decides whether the stoichiometry test fails, which only counts while the matrix window is loaded. It runs `UnifacPruefen` when a type 6 or 7 bank file is set, `AnzahlStoffe >= 1` and `d.reaktion` is set. It builds the `Situation` through `ProgrammsituationBilden`. Finally it calls `platform::ui().meldung` itself, choosing the Fehler or Information symbol.

I'll keep the checks and the building in `ProgrammsituationErmitteln`, which returns the `Situation`. I'll move only the `meldung` call into a free `ProgrammsituationMelden` in the shell window file, so the existing `dienste()` lambda keeps its name. I'm not injecting a UI service into the module, because that would keep the dependency and only hide it. Other callers of the old header declaration still need a look.

`frmCmnDlg::DateiDialog` now takes a `Projektstatus`, a `Bankliste` and an `Arbeitsumgebung`. `Projekt` probably provides all three, so I pass `projekt` for each.

A test should pin down two things. The result must match `ProgrammsituationBilden` for the computed stoichiometry flag. The UNIFAC check must still run only under the bank conditions above.